On the 1099-B entry screen, some pairs of check boxes, such as short-term versus long-term, must never both be ticked on one return. Today nothing stops an operator ticking both. Ticking one of a pair while editing a return should clear its partner. Either box may still be left clear.

In BindLocateCommands the window already keeps CorrectedG and CorrectedC apart. Each of those checkboxes calls a click handler, and the handlers go through ReturnLocate::ExclusiveCorrection. That function clears the other flag only while the table is in edit or insert state. The logic is hard-wired to those two column names, so it does not help a form like 1099-B that has its own mutually exclusive flags. I would rather not add another pair of named handlers for every form. Instead I'll let the form description list its exclusive pairs by control name. I'll split the generic part of ExclusiveCorrection out into ExclusiveFlag, which takes the two column names.

For each pair, I wire both directions. I resolve each control name to its entry with FindEntry and to its QCheckBox with Control. If either entry is missing, or the control is not a checkbox, I skip that direction quietly rather than fail. The lambda captures the column names, because the flag lives in the column and not in the control. Tests should check that ticking one box clears its partner while editing, and that it does nothing outside edit or insert state. They should also check that unticking a box leaves the other unchanged, and that CorrectedG and CorrectedC still behave as before.